The PSI version limit (31) is written out separately in several places: the send and image commands, the section writer and reader, the version-advance rule, and the fuzzers. The same goes for the COM port limit (9). Parsing and reporting --version is also duplicated between send and image. These should share one definition each, so that the limits and the usage messages cannot drift apart.

Right now the send and image commands each declare their own kMaxPsiVersion of 31. Each parses --version with WholeNumber, defaulting to "1", and each prints a hard-coded "--version takes a number from 0 to 31". The section header code in PsiSection.h uses kMaxVersion. NextPsiVersion masks with 0x1F, and the fuzzers compare against a literal 31. The send command also hard-codes port 9 in both the bound and the message. I plan to rename the section constant to kMaxPsiVersion, since version_number is five bits, and make everything use it. The port limit comes from kComPortCount in SerialPort.h.

The shared helper in the argument code calls UsageError itself and returns nullopt, and the callers then return kExitUsage. I need to check that this matches what UsageError returns. The message is built from the constant, so it still reads "0 to 31". NextPsiVersion becomes modulo kMaxPsiVersion+1, which equals the mask for 31. A test should pin --version 31 accepted, 32 and a negative value rejected with that message, and the default of 1.